When a bitmap picture is inserted, dropped or pasted into the editor, it comes in at its default object size. That size ignores the resolution the image file declares, for example a 300 dpi scan or a PNG with a pHYs chunk. Pictures should arrive at the physical size their file states. They should fall back to screen resolution when no believable resolution is given, and keep their own aspect ratio.

Right now PastePicture takes the image's DefaultWidth/DefaultHeight, falling back to 1001×721 twips, and the edit adapter's InsertPicture takes WidthTW/HeightTW. In the adapter those are still the empty object's size. Neither path looks at the DPI stored in the file. TWPPicture already has NaturalWidthTW/NaturalHeightTW, which give a metafile its declared size and otherwise convert pixels at screen resolution. So I'll add a shared helper that both call sites use, rather than patching each one or changing Natural*TW. The helper returns the natural size for metafiles and empty data. For bitmaps it reads the header through ReadPictureInfo and converts pixels to twips with kTwipsPerInch over the declared DPI, rounding with lround.

The resolution values need care. A JPEG without units, or a zero or absurd pHYs chunk, would give a silly size, so I accept only 10 to 10000 dpi. If just one axis is usable, it stands in for both. If neither is, I fall back to the natural size. Callers treat a non-positive result as unknown and use DefaultWidth/DefaultHeight. In the adapter I dynamic_cast to TWPOImageObject before asking for the picture. Tests should cover a 300 dpi PNG landing at its physical size, an out-of-range DPI falling back to screen size, a single declared axis applying to both, and metafiles being unchanged. Scaling the picture down to the text area stays the editor's job.